Remuxing the part files into one MP4 copies every sample byte through the process's own buffer. On large recordings that is a needless extra copy. It also keeps file systems that can share blocks between files from doing so. Sample data should be copied by the kernel where the file systems allow it. The output must stay byte-identical, and a disk without room should still fail before any copying starts.

Today the second pass of the streamed reading gathers contiguous runs of samples from one part and reads them into an 8 MiB buffer with `file.read`, then writes that buffer out. Before copying, `reserve` calls `fallocate` for the whole size. I want long runs, at least `kKernelCopyMin` (16 KiB), to go through `copy_file_range` instead, in pieces of at most `kMaxKernelCopy`. Short runs keep using the buffer, because many tiny syscalls would cost more than they save. Anything already in the buffer has to be flushed before a kernel copy, or the byte order breaks. When the file systems refuse, the code must fall back to the buffer and stop trying.

Preallocating the output would probably get in the way of block sharing. So I am replacing the reservation with a free-space check through `statvfs`, which still fails early on a disk that is too small. The header comment needs to say this. The tests should make one sample 70000 bytes so the kernel path really runs. A failed write must delete the output both inside a buffered write and inside a kernel copy, with file size limits of 40 and 40000.